The klx644 start-up benchmark spells out the whole measure-a-startup loop inline: fake services, temp dir, constructing the pattern editor, showing it, grabbing a painted shot, then closing it untimed. Other editors need the same benchmark. I want one shared routine so each editor's benchmark stays a one-liner and all of them measure the same thing.

Today StartUpWithAllRowsRendered sets up ScopedFakeServices and ScopedCurrentDir itself. In each iteration it builds a pattern::PatternEditor from klx644::klx644Editor(), shows it, and grabs a QPixmap to force a paint. The cacheKey of that pixmap goes through DoNotOptimize. Then, with timing paused, it sets sheet.dataSaved and closes the window. Copying this into every editor's benchmark invites drift: someone forgets the paused teardown or the dataSaved flag, and the numbers stop being comparable. So I'm moving the body into a header-only template in the pattern window support area, parameterised on the editor factory function. The klx644 file then just calls it with klx644Editor.

A template on the function is better than a runtime function pointer. The call stays out of the measured loop's indirection, and it fits how the factory is already written. The new header must include the fake-services and temp-dir helpers plus the pattern editor header. This file probably keeps its own includes for the klx644 editor. The BENCHMARK registration and millisecond unit stay as they are. What matters to check is that the helper still pauses timing around close. Otherwise the close, and any unsaved-data prompt that dataSaved is there to prevent, would be counted.